Scanning a folder tree for library files is slow on big trees. Each folder's library files are looked up and sorted one folder at a time, so only one core is used while the others sit idle. The scan should use every core and still list folders and their libraries in the same order as now.

At present, scan() visits each folder once, guarded by visited_. For each folder it calls findLibraryFiles, stable-sorts the names with nameSortsBefore, and pushes the ScannedFolder into folders_, all inside the recursive walk. The file listing is the costly part and runs strictly in series. I want the walk itself to stay serial, because it settles the folder order, the visited set and recursion through subfolders. So scan() should only push the folder with an empty library list. After the walk, I can run runInOrder over folders_ the same way the check, render and KiCad export code now do. Its read step lists and sorts one folder's files on any core. Its keep step moves the names into folders_[i].libraries and always returns true, so every folder is filled.

The keep step writes to a distinct index, and folders_ is no longer resized once the walk ends. That avoids a race, as long as runInOrder calls keep in order on one thread, which still needs a look. A test should pin down that a recursive scan gives the same folder order and sorted library lists as before, and that this holds with a non-recursive scan too.